When a session folder is created on Drive and the answer is lost, we look the folder up again by its name inside the parent. Names are not unique: two sessions for the same customer in the same minute get the same folder name. The lookup can then return another session's folder, and that session's photos go to the wrong place. Each session folder should carry a mark tied to its own session from the moment it is created. Finding it again should depend only on that mark, never on the name.

Today the client's folder search is tied to names. `findFolder` builds its search with `searchQuery(name, parent, pageToken)`, and that call always puts `folderQuery(name, parent)` into the `q` parameter. `createFolder` posts a body of just the name, the folder mime type and the optional parent. Nothing on the folder says which session it belongs to.

The upload service's `placeSessionFolder` keeps a key of email, parent and name for folders whose creation got no answer. On a retry it calls `findFolder(name, parent, ...)` and treats any hit as the session's folder. Names like "Ayu - 09:05 07-03-2026" collide across sessions, so the first folder of that name in the parent is taken, which may belong to another session.

The fix is to stamp the session id on the folder when it is made, and to search for that stamp. Drive's `appProperties` is meant for this. It is private to the app, and the search language supports it with `appProperties has { key='...' and value='...' }`. I'll add a public constant `sessionPropertyKey` set to "kilapoSession". `folderBody` gets an optional session id and writes `appProperties` only when one is given, so root folders and other callers stay as they are. `createFolder` takes the session id as a trailing optional argument. I'd rather not add a separate create call, because the single-POST path (`startPostOnce`, no automatic resend) has to stay shared.

For the search, I'll make the paging loop work on any search text. `searchQuery` takes a ready `q` string instead of a name and parent. The whole loop body moves into a new private `firstFolder(q, token)`. `findFolder` and a new `findSessionFolder` become thin wrappers over it. That way the page-token bookkeeping, the `maxSearchPages` limit and the rule that an empty page is not the end all apply to both searches without a copy. A new static `sessionFolderQuery(sessionId, parent)` builds the text. It needs the same mime type, parent and trashed = false clauses as `folderQuery`, so a trashed folder or one in another parent never matches. The key, the id and the parent all go through `quotedText`. A session id holding an apostrophe or backslash must not end the quoted value early. Ids are probably UUIDs, but the test should cover the odd case anyway.

On the service side, `placeSessionFolder` must pass `session.id` both when creating the folder and when searching after a lost answer. Its pending key should probably be the session rather than the name. That part still needs working through. Its return type there is moving to `tl::expected<Folder, Error>`, so the callers' `Error{...}` wrappers go away.

The test should first create a folder of the same name in the same root under a different session id, then one with the right id in another parent, and then the wanted one. `findSessionFolder` must return the wanted id in exactly one GET to `/drive/v3/files`. The query names must be q, fields and pageSize, with `nextPageToken,files(id)` and a page size of 1. The test must also pin the exact `q` text, including the escaped form of a tricky id. Once the wanted folder is trashed, the search returns none, and an unknown id returns none as well.